When a volume fails during a cluster run, each error line should name both the cause (the given reason, a missing file, or a wrong byte count) and its consequence for the run. The volume-failure check should demand that pairing, not accept either half alone.

Today expect_failures_of_the_volume builds a regex in which any one of five phrases may stand alone after the colon: the given reason, "No such file or directory", the byte-count mismatch, "the report was not saved", or "the report in it is cut short". Only "the figures of this test are not measurements" is tacked on, and it is optional. So a line saying just "the report was not saved" passes, as does a bare cause with no stated consequence. That is too loose if the error reporting now probably always joins a cause and a consequence with "; ".

I will split the alternatives into two groups. Causes are the reason, the missing file and the byte count. Consequences are the unmeasured figures, the unsaved report and the cut-short report. The "; " between them becomes mandatory. Because reason is spliced into the pattern unescaped, callers still must pass regex-safe text. The exit-code and "Press Enter to Exit." checks stay as they are. The test should reject a consequence-only line and a cause-only line, and accept every cause paired with every consequence. I still need to confirm that the code emitting these messages really produces the joined form for each path.